When the main database connection drops after the photo's own part has committed during an upload, the client gets a 500 even though the photo is stored. Because of that error the client would upload again. The upload should answer 200 when the decisive commit has happened. The register row is left to the limbo recovery.

Today, Transaction::Commit commits the decisive first part and then commits each remaining part. The first failure among those later parts is remembered and rethrown once LeavePrepared has left the failed parts in limbo. So in the upload test, a cut of the main database after the photo's commit surfaces as an error and the server answers 500. A cut of the main database with both prepared likewise ends up storing the photo after recovery, yet answers 500. The error is misleading. The whole transaction has already committed once the first part did, and telling the caller otherwise invites the work to be done twice. I'll stop rethrowing after the decisive_committed step. Each left part's error will go to a process-wide observer that Operations sets instead. The observer logs a line, marks the watch suspect and pokes the recovery so it settles soon.

Dropping the error silently would lose the signal that a part sits in limbo, which is why I route it through the observer. The observer is called from a noexcept function that swallows its exceptions so the part stays left for recovery either way. Operations must clear the observer in its destructor. The test cases for the main-database cut, both with both parts prepared and after the photo's commit, now expect 200 with the photo stored. The photo-database cut with both prepared still expects 500 and nothing stored.